Knob and tracker controls paint their texts without regard to what is under them. A knob always puts its label in the top half and its value in the bottom half of the whole control, so with a textured style the text lands on the knob body and is hard to read. A tracker paints its value across the whole control, over its pointers. Clicking to type a knob value also guesses where the body is instead of asking the style. Knob texts should sit beside the body when there is room, and otherwise stay readable over it. Tracker text should stay clear of the pointers.

Today `YKnob::Paint` takes the client rectangle, splits it at the vertical midpoint, and paints the bold label in the upper half and the value in the lower half. It never asks where the style draws the knob body. `IsTextEditPoint` uses `point.x > Size.y`, which assumes the body is a square as wide as the control is tall, at the left edge. That guess holds for a simple style. It breaks for the textured style, which centres the body when there is no value button and fits the body picture by scale. Trackers inherit `YControlValue::Paint`, which fills the value bar and then paints the content over the full client area, pointers included.

The root cause is that the controls have no way to learn the body or pointer geometry. The textured style computes that geometry inside `PaintKnob` only. So I want the style to report the body rectangle. The base `YStyle` version returns the old square at the left, so simple styles behave as before. The textured version reuses the knob geometry, which I pull out of `PaintKnob` so painting and hit testing agree. For trackers, the style should return the text rectangle and say whether it lies over the pointers. The base version returns the client rect with `overPointers` false.

With the body known, a `PlaceTexts` step decides the layout in order. If the wider free side (left or right of the body, less a small scaled gap) holds the wider of the two texts, both go there, stacked at the midpoint. Each block is as wide as the widest text and sits against the body. If the label is empty, the value takes the full height on that side and the label rect is empty. Failing that, the texts may go one on each side, if each side holds its text; the label goes left when that arrangement fits. I check that both blocks stay inside the client rect. If they do not, or no layout fits, the texts go back to the old halves over the body, marked `OnPlate`. The old halves also remain when the body rect is empty or does not meet the client area.

Texts painted over the body need something behind them. I want a shared `PaintOnPlate` on `YControlValue`. It centres the content in its area and fills a rounded translucent rectangle behind it, dark or light depending on the text colour's brightness. To let the tracker reuse the bar without the full-area text, I split the bar fill out as `PaintValueBar`. `YTracker::Paint` then paints the bar, asks the style for the text rect, and uses a plate only when the text falls over the pointers. Value texts still go through `YNoUpperCaseScope`.

Hit testing becomes "inside `InnerRect` and not inside the body rect", which follows whatever the style reports. The textured style should also raise the knob's minimal size to the scaled body height, so a smaller control cannot crop the body. Header declarations for `TextPlaces`, `PlaceTexts` and the tracker `Paint` override are needed too.

Tests should pin down several cases. Wide knobs put both texts on the larger side. Medium widths split them across the two sides. Narrow knobs fall back to plated halves. An empty label gives an empty label rect and a full-height value. The split layout never leaves the client rect. `IsTextEditPoint` should be false on the body and true beside it. A tracker under the base style should still paint its text across the whole client rect, with no plate.